The simulator cannot yet act like a real USB serial converter, which hands answers to the host in whole packets and holds a partial packet back for a latency period. Without that, the updater's read path never meets the bursty delivery seen on real hardware. Pacing is also loose: the first byte in each direction may come early, so the paced echo test only checks for about 285 ms. The simulator should give every byte its full byte time and offer an optional converter latency, each pinned by a test.

Today the simulator delivers the answer by one global next-out time. When the out-queue is empty it sets that time to now, so the first answer byte can leave without waiting a byte time. The paced echo test therefore allows 285 ms, although 139 bytes in and 139 out at 10 bit-times each is 289.6 ms. I want each answer byte stamped with its own due time, which is the later of when the request's last byte arrived and the previous answer byte, plus one byte time. The restart window should also be measured from the time the request was received and not from the wake-up time. With that, the test can measure in microseconds and require at least 289,500.

For the converter I am adding a latency option, given in milliseconds and 0 by default. Answers then leave in packets of 64 bytes, and a trailing partial packet is released only once the latency has passed since its first byte became due. I am keeping this as a separate due-count step over the timed queue and not folding it into the pacing, so the unpaced case is easy to reason about. The updater's port side also needs work so its reads can cope with bursty arrival, and I will check that separately.

The new test runs unpaced with a latency of 100 ms. A short 13-byte answer to the bootloader request must take at least 100 ms. A 139-byte data line must come back as 128 bytes in one read, being two whole packets. The remaining 11 bytes must arrive at least 50 ms after that, and the whole exchange must take at least 100 ms and echo the line exactly.